When a message box is shown over the wizard window, the style Windows receives should match that ownership. An owned box should be plain application-modal instead of task-modal, with system-modal kept. Boxes shown without the window should keep today's task-modal default.

Today every box reaches MessageBoxA as task-modal (0x2000) unless it is system-modal. The existing test pins this for the unowned case, and I expect the owned path passes the same style through. An owned box already disables its owner, and task-modal would disable nothing more, so the flag only muddies what the call means. I want the owned call to drop it. I also want MessageBoxNoOwner to keep it, since there it is the only thing keeping the box modal. System-modal (0x1000) must survive either way, because clearing bit 0x2000 leaves it alone.

I'm putting the rule in the header as a constexpr OwnedBoxStyle next to MessageBoxOverWindow. The Win32 code and the fake can then share one definition instead of each masking the bit itself. The Win32 MessageBoxOverWindow and the fake both still need a look so that they apply it on the owned path. The fake also has to record whether the box was owned. The test should become a table keyed by whether the window exists on the calling thread. It should check the owned flag and the exact style received: for example 0x2004 unowned against 0x4 owned for Yes/No, and 0x1000 in both cases for system-modal.